Batch propagation builds each satellite's ephemeris by appending states one by one and then testing, separately for every satellite, whether the epoch grid is uniform. All satellites in a batch share the same grid, so that test repeats the same work once per satellite. With large batches this is wasted effort on a hot path. I want the grid's uniformity worked out once per batch call and reused for every satellite, in both the per-satellite and the split-by-epoch paths. The resulting ephemerides, including their uniform-grid status and their error behaviour, must not change.

Today `assemble` takes a table of optional states, starts an ephemeris with `Ephemeris::with_first_state`, appends the rest through `push_teme_state`, and ends with `finalize_uniform_grid`. The last call decides whether the instants are evenly spaced. Both `propagate_per_satellite` and `propagate_split_by_epoch` call `assemble` once per entry, so that decision runs for every satellite even though `grid` is the same for all of them.

My plan is to split that decision from building the ephemeris. I compute the grid's shape once per call with `Ephemeris::uniform_grid_of(grid)`, then build each ephemeris in one step from a finished vector of states with `Ephemeris::on_grid(id, states, shape)`. This also drops the incremental appends. I could instead keep `finalize_uniform_grid` and cache its result somewhere, but deriving the shape from the instants directly is simpler. It also keeps the test tied to the grid rather than to any one satellite's states. I need to check that `on_grid` gives the same frame handling as `push_teme_state` and the same uniform-grid flag as `finalize_uniform_grid` for the same instants.

In the split-by-epoch path the per-satellite slot tables stay optional. They are filled by a parallel sweep over epochs, and a failed satellite can leave gaps. So `assemble` keeps its "every epoch yields a state" precondition. It now collects the states into a plain vector and passes the shared shape through. It is only called when `errors[s]` is empty, same as before.

The per-satellite path is different. Each worker walks `order` and writes into its own table, and it returns early with an error on the first failure. On success every index has been visited, provided `order` covers every grid index. The plain branch clearly pushes 0 through `grid.size() - 1`. I still need to confirm that the other branch that builds `order` produces a full permutation too. Given that, I can allocate `std::vector<elements::CartesianState>` directly and skip the optional wrapper. This requires `CartesianState` to be default-constructible, which I should confirm. The cost is that a gap would now show up as a default state, not as a precondition failure, so the coverage argument has to hold. I'll note it in a comment at that spot.

On edge cases: `propagate_per_satellite` already requires a non-empty grid. In the split path I should check what `uniform_grid_of` and `on_grid` do with an empty or one-element grid. The old code dereferenced `slots.front()` and so assumed at least one epoch. A single epoch should presumably count as uniform or trivially shaped, whichever the old finalization reported. Computing `shape` before the parallel loop in the per-satellite path is fine. It is read-only and captured by reference.

Tests should check that both paths give ephemerides equal to the old ones, state by state and in grid order, for an evenly spaced grid and for an irregular one. The uniform-grid status reported by the ephemeris must match in both cases. A one-epoch grid should be covered. Error outcomes must be unchanged: a satellite that fails partway still gets its contextual `PropagationError` with the failing epoch, and the other satellites in the batch still succeed. For the per-satellite path, the order-driven case should be checked to land every state at the right index.